The tool can draw only one balloon at each leader end, so a part that needs several item numbers at one spot cannot be drawn. We want a stack: several balloons at one end, placed in a row or a column on the side away from the leader's second point, with their outlines touching for every frame shape. The options that turn this on and choose row or column must refuse bad values the way the other options do. The new golden cases have to be counted too, so that none is silently lost.

Today the tool test counts 193 golden input files in GoldenRuns. RefusedValues walks a table of argument lists, each giving the letter the error line should name, or 0 when a balloon is still drawn, and whether a message is expected. The table covers z, Z, l, L, q, x, f, k, r, i, n and y. Nothing in it exercises stacking, and no test checks where stacked balloons land. I am adding the stacking feature elsewhere, plus new golden cases. That raises the expected count to 208, and the refusals and placements need pinning here.

The option rules I want fixed are these. Each "-j" adds one balloon to the stack. Eight of them is still a drawn balloon with no message, and a ninth is refused under the letter j. A separate word after "-j", as in "-j 5", is refused under j, just as "-q 2" and "-k 2" are under their own letters. A long digit run glued to it, "-j12345678901234567" followed by "-j2", is also refused under j. For the layout option, "-o2" is refused under o, so only 0 and 1 are meaningful. "-o" followed by "-o1" gives a message but still draws, probably the same repeated-option notice as "-l 12 -l5". "-O1 -j" draws with no message, so the upper-case letter is accepted the way "-Z" and "/L" already are for their options. I extend the aligned table and let the formatter re-align the column widths. That makes the edit look large, but the existing entries keep their values.

The placement test, StackPlaces, reuses end-tick-long.in.txt. It moves the second point of the leader to either side of the end by substituting the "hp2 130 70" text, then runs with "-l1 -j -j -h0", a chosen -o and a chosen frame. A stack of three is enough: the third label stands exactly two steps from the first. That one label line in the output text pins the direction, the axis and the step. The check builds the expected "ch x y 3 0" line with six decimals. x starts at 100.2 and y at 50, and the step is added along x for a row or y for a column, signed so the stack grows away from the second point.

The steps come from the geometry with radius 6, height 6 and a label 3 wide. Frames 0, 1 and 4 are 12 both ways. Frame 2 is 24/√3 in a row and 12 in a column. Frame 3 is 12√3 in a row and 18 in a column. Frame 5 is 9 in a row and 12 in a column, and frames 6 and 7 are 9 both ways. The √3 values are why I need std::sqrt and so <cmath>. The irrational steps are also why I print six decimals rather than hoping the output rounds to integers. That relies on the tool printing this format, which I should check against its writer.

Both sides are tried for every frame and axis. A sign error would then fail on one side only, instead of slipping past a single symmetric case. On failure the message prints the frame, the axis, the side and the whole output text, so a misplacement is readable without rerunning.

In the units test, the stack probably needs a program-wide table that holds labels rather than numbers. The TAB expansion in Value casts every entry to double and would not compile for such a table. I replace it with a small template, Entries, that records indexed entries only when the element type is arithmetic, using std::is_arithmetic_v, hence <type_traits>. A table of labels then simply contributes nothing. This is simpler than giving each label table its own macro form in state_vars.h.